Writing a mix to a sound file calls libsndfile directly, so the program cannot work at all unless that library is present. We want libsndfile to be needed only by the operations that actually use it. When it cannot be had, an export should fail with a clear message that gives the path and the reason, in the same form as other write errors. When it is present, exports should behave exactly as they do today. This matters because plain WAV and AIFF input should not depend on the library either, so the program stays usable on systems that lack it.

Today the writer includes sndfile.h and calls the sf_ functions by name. Those are sf_format_check, sf_open_virtual, sf_command, the sf_writef_* family, sf_strerror, sf_error_number and sf_close. SndfileCloser holds no state and calls sf_close. BlockWriter keeps only the raw SNDFILE* and picks a write call by subtype: int for 24-bit, float for float and for full-depth Vorbis, and short for 16-bit, with Vorbis fed 16-bit values, dithered when the encoding asks for it, turned back to floats. Every one of these calls ties the binary to the library at link time.

The reading side is moving to a table of libsndfile entry points, returned by a Sndfile(&why) call. That call gives nullptr and a reason when the library cannot be had. Probing and decoding already take it and pass it along. The writer is the last direct user, so I route it through the same table. I get the table early in WriteThroughSndfile, before sf_format_check and before the temporary output is created. If it is missing I return through the existing fail lambda, so the message reads "cannot write \"path\": why", the same shape as other write errors. Because this happens before `out` exists, no temporary file is made and left behind.

For the handle, the obvious path is to keep a stateless deleter that reaches for some global table. I would rather have the deleter carry the SndfileFunctions pointer it was opened with, and build the handle as SndfileHandle(..., SndfileCloser{lib}). That way close always goes through the same table as open, and there is no hidden global. BlockWriter takes the table by const reference and stores it next to file_. Since both objects live only inside this function and the table is returned as a pointer, it probably stays valid for the program's life, but I should check that in Sndfile itself. The explicit close at the end uses lib->close on file.release() and lib->error_number on failure, so the closing-writes-the-last-blocks behaviour is unchanged.

Edge cases are about keeping the output identical. The float subtype still turns off the PEAK chunk so that the same mix gives the same bytes. The VBR quality command keeps its SF_TRUE check and its strerror text. The 24-bit shift, the clipping counts and the Vorbis paths do not change, because only the call target moves. Types and constants such as SNDFILE, SF_INFO, SF_FORMAT_SUBMASK and SFC_SET_ADD_PEAK_CHUNK must still come from somewhere once sndfile.h is no longer included here. I need to confirm that the new header brings in the declarations without pulling in the link dependency.

Other pieces move with this. The probe and the decoder already take the table. A plain PCM reader is coming so that simple WAV and AIFF files load without the library, and the fuzz seed generator gains a plain_pcm corpus to exercise it. The sound builder change, which backs pending pages only once real sound arrives, is separate. I should also grep for any remaining sf_ calls outside the table so that nothing still links directly.

Tests should pin down two things. With the library available, each target format (16-bit, 24-bit, float and Vorbis, with and without full depth) writes byte-for-byte what it wrote before, and reports the same clipped counts. With the library unavailable, an export fails with the path and the reason, creates no file at the destination, and leaves the temporary file cleaned up.